The test helpers that measure how readable the field hints are compute the same thing twice. Both drawnContrast and fieldContrast scan an image for the pixel that stands out most from the background, and each has its own copy of that nested loop. Please keep one shared version of the scan so the two contrast checks cannot drift apart. Their results must stay exactly as they are now.

Right now drawnContrast paints each hint into an image with the given ink and font. fieldContrast grabs the inside of a real field, inset by 4 pixels on every side to skip the frame and its shading. After that, both run the same loop. They start a running value at 1, walk every pixel row by row, keep the largest contrast between that pixel's colour and the background, and then fold it into weakest with std::min. The duplication is the only problem. If someone later changes the starting value or how pixels are sampled in one place but not the other, the two checks will quietly measure different things.

I'll move the loop into a file-local helper that takes the image and the background colour and returns the strongest contrast. It goes next to hints in the same scope, after the using of TestSupport::contrast, and both callers use it in their std::min line. I'm keeping the floor at 1 so an image with no ink, or an empty one, still reports the minimum ratio rather than anything lower. I won't give the helper the rendering or grabbing steps, because those really do differ between the two callers. Since this is a pure refactor, no new test is needed. The existing contrast tests should pass with identical numbers, and that is the check that nothing changed.